The scan file of a 2005/2008 engine keeps no record of CHECK constraints, foreign-key names, referential actions, constraint state (trusted, disabled, not for replication, system-named) or default-constraint names. A later export cannot recreate those constraints faithfully. The saved scan should carry that information, and an empty engine's file should still be predictable.

Today an empty CSQLServer2008 engine writes a header with the name and version, the database name, an empty path and eight zero counts. The test checks exactly those bytes. The model now holds more than that. CTable gains m_vecChecks, CForeignKey gains a name, delete and update actions and a ConstraintState, and CColumn gains m_strDefaultName. All of this has to survive a save and a load. So the scan file gets an extension block after the existing counts. Appending it keeps the old leading layout as it is, which seems better than changing the records already in the file.

The expected bytes for the empty case are now the old prefix followed by the empty-schema extension. I take that extension from a shared support helper, EmptySchemaExtension, and don't hard-code its bytes in this test, because other scan-file tests probably need the same tail. One encoding then gives one point of change. The test should pin the exact byte layout of the empty file. The cancelled-dialog and failed-save cases stay as they are: nothing is written.